Choosing the save folder fails for folders whose names code page 936 cannot spell, such as "/home/user/🎵 Café Ñ". When I pick one in the folder dialog and accept, the save-folder box keeps its old folder, as if I had cancelled. The dialog also cannot open in such a folder when the box already names it. Any folder the file system has should be choosable: the box should show the chosen path with a trailing slash and surrounding spaces removed, and cancelling should still leave the box alone. The tests should cover such a name.

Today browseForFolder takes and returns Text, the code-page-936 string type. The initial folder reaches it through fromQString(saveFolderEdit.text()), and the real dialog converts it back with toQString. When the user accepts, showQtFolderDialog turns the selected QString into Text and checks that it converts back to the same string. If it does not, it returns an empty Text, because a path that loses characters in the code page would name another folder. That check avoids writing a wrong folder, but chooseSaveFolder treats an empty answer as a cancel. So a folder with an emoji or an "é" is quietly refused, and an initial folder like that is already damaged before the dialog opens.

The cause is that a file-system path goes through the code page at all. The round-trip check only detects the loss. Loosening it would write a wrong path, so the path should stay a QString from the line edit, through the dialog, and back to the line edit. The folder side of FolderRequest (initialFolder), the value the dialog callback returns, keptInitialFolder and browseForFolder's initialFolder and return value all become QString. The title stays Text, because it is the program's own fixed text, and toQString on it is harmless. chooseSaveFolder then sets the chosen path plus a Latin-1 slash, with no conversion in between.

One thing cannot simply be dropped: trimSpaces worked on Text. I want a QString version that strips only the same two characters, the half-width space and the ideographic space U+3000, from both ends and nothing else. Using QString::trimmed would also strip tabs and newlines, which would quietly change which names count as the same folder. The existing cases must still hold: "/" becomes "//", "  /music  " becomes "/music/", and an empty answer leaves "/old/place/" in the box.

Other code uses these signatures. The application test that stubs setFolderDialog for the choose-folder button has to take and return QString. The save folder then flows on from the box into the run settings and the kept list. Those probably still pass through the code page somewhere and need their own look, so the run gets the real file-system name and the kept list reads back the same folder. Fixing only the dialog would move the loss one step further along.

For the tests in this file, StubDialog takes a QString answer. The case table gains a folder named "🎵 Café Ñ" that code page 936 cannot spell, and it must come back with its slash. The failure message cannot stream a QString into gtest, so it uses toStdString. The real-dialog test should run twice: once on the temp folder itself and once on a created subfolder with that name, using SCOPED_TRACE on the path so a failure says which one. Each pass checks five things. The dialog opens in exactly that directory. It is in directory mode with dirs-only set. Its title is still "选择保存舞曲的目录". Accepting it as it stands returns the same QString path.

Creating the subfolder with std::filesystem and building the QString from place.string() assumes a UTF-8 narrow encoding, which fits the Linux-style paths used throughout. The inspector timer, its deadline and the accept call are rebuilt inside the loop, so each pass gets a fresh timer and the second dialog is not missed.